The point-in-frame test for text objects creates a region handle with NewRgn and frees it by hand with DisposeRgn. Manual lifetime handling like this is fragile and already being retired across the graphics code. This spot should follow the same scoped, automatically released style, with hit-testing behaving exactly as it does now.

OM_Is_Inside recalculates the frame coordinates if they are not ready. It then walks the cached frame points in runs split by FRAME_SEPARATOR. Each run of at least three points is built into a polygon region, and the loop stops at the first run where PtInRgn reports the cell inside. Today the region comes from NewRgn and is released by DisposeRgn at the end. That is a manual pairing, and any early return added later would leak the region. The related drawing code is already moving to scoped owners: a_region in Draw_Character_Background, a_port_guard in place of Push/Pop_GWorld, and owner types for gworlds.

I'll make rgn an a_region on the stack, pass &rgn to PolygonRgn and PtInRgn, and drop DisposeRgn. One object is still reused across runs, so I should check that PolygonRgn fully replaces its previous contents. A test should pin down hits and misses on multi-part frames, including a run shorter than three points being skipped.